Today the command-line options give back only a bare port name, so nothing downstream can tell which option supplied it. We want the port to carry both its name and where it came from, such as "--port". That way messages about a bad or busy port can name the option the user actually gave.

Right now CliOptions::port() returns just a string. The test only compares it to "/dev/pts/3" after parsing "--port=/dev/pts/3". Callers that report a failure to open the port can name the device, but they cannot say which option or source chose it. That matters once a port can come from more than one place. I am widening the return value instead of adding a separate accessor because the name and its origin always belong together. A parallel getter could drift out of step with the value.

Callers of port() elsewhere probably still use it as a string, and each of them needs a look and an update to read .name. In the test I check both fields for the "--port=value" form, with from equal to "--port". The separated "--port value" form and the unset case probably deserve the same checks. That way from never claims an option the user did not pass.